When the preferences file is found damaged at start-up (not a property list, or cut short), the user gets no sign of it. Settings may quietly fall back, and nobody learns that the file's bytes were kept aside. The app should tell the user in an alert on the screen that is up, much as it already does when settings cannot be saved.

Today, application_didFinishLaunchingWithOptions registers one observer, for NSUserDefaultsSaveFailedNotification. It takes the "message" string from the notification and hops to the main queue to call presentSettingsNotSaved. That function finds the current view controller and shows an alert titled "Settings not saved" with an OK action. It skips the alert if there is no screen or if an alert is already up. The defaults store now posts NSUserDefaultsFileDamagedNotification when it sets a damaged file aside. The message says which file, where its bytes are kept, and that the settings before the damage were recovered. Nothing in the app listens for it.

I don't want to copy the presenter. Instead I generalise it into presentSettingsAlert(title, message) and keep the same guard against missing screens and stacked alerts. The save-failed observer passes "Settings not saved". A new observer passes "Settings damaged". As with the existing one, I remove any earlier registration first, so repeated launch calls don't double it, and dispatch to main so the alert comes once the first screen is up. The header's declaration and comment change to match. The store-side test already pins the message text and that the notification is posted once. Here, what matters is that the damaged notification reaches the same alert path under its own title.